Reading a stored generalized density back from a directory record hands callers a vector of whatever length was stored. Each caller then has to check the size itself and copy the data into its own buffer. Callers should instead say how many words they expect and get them in their own storage. If the stored length disagrees, the run should stop with a message naming the record and both lengths.

Today denget clears the caller's std::vector, walks the entries that load returns for IRec, and on a matching Code moves that entry's words into P. It returns false with P empty when nothing matches. The length is never checked, so every caller has to compare p.size() against NTT or 2·NTT, as the MP2 dipole test does with its ASSERT_EQ, or risk quietly reading a wrong-sized density. The API also forces a vector on callers who work in Work-style raw buffers, like the companion densto.

I'm changing the signature to take wlen Len and a real8* P, matching densto. On a match, a stored size other than Len calls mrverr with the code, the file and both word counts; otherwise the words are copied with std::copy. When there is no match, P is left untouched rather than cleared. The header then no longer needs <vector>, but the .cpp does, along with <algorithm>. The test preallocates (open ? 2 : 1)·NTT words and passes p.data(). Tests should pin the found/absent results and the error on a length mismatch. Other callers probably need the same update.